A dBASE III 'T' field 14 characters wide is usually stored as YYYYMMDDhhmmss digits, but some tables put a binary FoxPro-style stamp in its first 8 bytes. That binary reading now has its own copy, apart from the '@'/FoxPro one. It should be the same reading, and tests should pin it down.

Today `AppendFieldText` sends a non-FoxPro 'T' field wider than 8 bytes to `AppendStampText`. That function trims the bytes, returns nothing for blanks, and parses YYYYMMDDhhmmss when the text is at least 8 digits. Anything else gets decoded inline: 8 fixed bytes, an all-zero check, a Julian day less `kJulianDayOfDayZero`, then milliseconds into `AppendDateTime`. That decoding copies what the '@' case right below already does. Two copies can drift apart, so a table with a binary stamp in a wide field might come out differently from a real FoxPro field.

I'll have the digit routine report whether it handled the value: true for blanks, valid digits and the invalid-date fallback. For non-digit content it returns false, and the 'T' case falls through to '@'. That leaves one binary reader. Duplicating the code more carefully would not fix this. The tests should cover a little-endian day 2460370 with 45000000 ms padded to 14 bytes, which must give 29.2.2024 12:30:00. Fourteen zero bytes must give empty text.